Platform timer events currently fire their routines on a thread other than the main loop, or on whichever thread happens to be sleeping on a registered wait object. Routines therefore race with the code they serve, cancelling an event has to wait out a routine that may be running, and the tests depend on thread scheduling. The main loop should be the only place that runs timer routines. It should be able to ask how long it may sleep before something falls due, and then run whatever is due. The tests need to describe that contract deterministically.

The POSIX timer tests describe a model where routines run on their own thread. Record uses atomics for its call count and two stall flags, keeps a vector of call times that only the timer thread writes, and can make the routine sleep on a chosen call. waitUntil polls for up to five seconds. The kill test stalls the third call and checks that platformTimerKillEvent does not return while the routine is still sleeping. The catch-up test stalls for twelve periods and then counts the calls that land in a 20 ms window after the stall. These tests only mean something with a concurrent timer thread, and the window test depends on how late the scheduler runs that thread.

I want routines to run only when the main loop asks for them. The loop calls platformTimerNextDue_ms to learn how long it may sleep, and calls platformTimerServeDue to run what is due. Once that is the model, kill no longer has anything to wait out. A routine that is running is running on the caller's own thread, so the kill-while-stalled test loses its meaning. One could instead keep the timer thread and make kill synchronise, or keep the hook that lets a waiter on a registered wait object serve expiries, as platformTimerServeFromWaiters does. Both keep routines off the loop's thread or tie the timer to a particular wait object. Asking for the next due time keeps the loop in control, and it is the same shape that icTimerNextDeadline_ms probably gives the higher-level timer service.

The contract needs exact values. MAX_U32 means nothing is pending, both with no event and after an event is cancelled. Zero means something is due now. Any other value lies between one and the event's delay. Sleeping exactly the reported time must land with the event due, never early. I check this for delays of 7, 20 and 35 ms. Serving before the due time must not call the routine. After the sleep, a serve calls it once, and at least the full delay has passed since the event was set. A one-shot event that has fired leaves nothing due, and killing its spent id afterwards must do no harm.

Several edge cases need a test each. An event whose time has passed but which is killed before any serve must never run. A routine that cancels its own periodic event on the third call must stop there, with nothing left due. A stale id from a finished one-shot must not cancel a newer event that probably reuses the slot. For an event that fell behind, I sleep twelve periods without serving and then serve twice. The expected result is exactly one call, with the next due time between one and the period. So the missed expiries are merged, the event keeps its phase, and the second serve does nothing. This is deterministic where the old window count was not.

For the periodic cases I need a small serveFor helper that loops the way the main loop does. It reads the next due time, sleeps for that time capped at 5 ms, and serves. Record shrinks to a plain int count and the self-kill call number, because everything now runs on the test thread. std::atomic and std::vector drop out, and <algorithm> comes in for std::min.

Other tests need the same change. The wake-up test no longer registers a wait object. It sleeps on its event for no longer than the next due time and serves, and it checks that every pass finds an expiry. Its part about an event started from another thread goes away. The icTimer tests bound their waits by icTimerNextDeadline_ms. The implementation still needs checking for a timer thread that should no longer call routines.